The viewer lays out and prints each report file on its own. Only a page's own project field ever heads it, and page numbers restart with every report. When all reports go into one PDF, they should read as a single printed set. Each position's pages should carry the project title from the set's condition report, if there is one, and numbering should run through the whole set. Printing only a chosen range of pages should also be possible.

Right now LoadLaid reads one page file and lays it out using its own project field. The exporter loops over the files, gathers a flat vector of LaidPage pointers, and passes that to WritePdf. Because of that flat list, nothing can know where a page sits within the whole set, and nothing can carry one report's project title onto another report. The position reports, such as TK_DT_nn, probably leave the project empty or show something different from the condition report, TK_DATA, which is where the title really lives.

I'll let LoadLaid accept a projectTitle, falling back to the file's own field when it is empty. I'll add LoadSet, which finds the set's condition report and passes its title to every file it loads. Changing LoadLaid alone would push that lookup onto every caller. The window, the exporter and the shots tool all need the same headings, so the lookup belongs in one place. For printing I'll pair each page with a SetPlace in a PrintPage. PrintSet numbers the pages straight through, and PageRange trims them to 1-based inclusive bounds, where 0 means no bound. PaintPages and WritePdf will take PrintPage, and PaintOne will paint one page so the preview can share the same path. I still need to check how SetPlace is defined in the layout code.

Edge cases: a set with no condition report, `from` greater than `to`, bounds outside the set, and zero on either side. Tests should confirm that a position page takes the condition report's title, that numbering continues across reports, and that PageRange drops exactly the pages outside its bounds.